The editor's Find Loop steps through candidate loops only in the order `tavrin analyze` lists them. A user short on card memory wants the search's compact pick first instead: the shortest loop whose seam and tuning hold, the one `--find-loop compact` takes. They should be able to choose between the natural order and the compact order.

Today `FindLoop` runs `FindLoops` once with the options it builds. It keeps the candidates in `LoopSearchState`. On a repeat press it shows the next candidate, but only while the sample, frames, start and current loop are still what it set. It has no way to ask for the compact ordering. I will add a `compact` parameter that defaults to false, so existing callers keep the natural order. When it is true, the options get `LoopPreference::kCompact`, so the order comes from the search's own compact pick rather than from a re-sort I write in the editor.

The state must record which order produced the list. The `same` check has to compare `search.compact`, otherwise switching between Natural and Compact would keep stepping through the stale list. The Windows GUI needs a Natural/Compact combo next to the Find Loop button to pass the flag. The status text should say "1 period" in the singular, since compact loops can be that short.

A test should run `FindLoop` twice with `compact` true and expect the second candidate that `FindLoops` gives under `kCompact`.